The pickup test for the scroll of order checks that the scroll "draws" by filling the game texture's pixel buffer with a marker byte and counting how many bytes changed afterwards. That ties a gameplay test to the texture sheet's size and to the font and platform headers, so it breaks or needs updating whenever rendering details change. I want the same behaviour checked without touching the texture: gold goes to zero, the scroll leaves the tile, and the pickup visibly does its random work. Shooting checks should also sit in the combat test rather than in a separate test.

Today the scroll case in the pickup test places a kind-5 item, gives the player 300 gold, sets every byte of gameTex->pixels to 0x5A over SHEET_W * SHEET_H * 4 bytes, picks the item up, and expects fewer than all bytes to still be 0x5A, plus zero gold and an empty tile. That is the only reason the file pulls in <cstring> for memset and "platform/font.h" for the sheet dimensions. The check really asks "did the scroll draw something", but it answers it through the pixel buffer, which couples a pickup test to the size and layout of the texture.

The scroll's drawing goes through the random generator, so I can observe it there instead. I seed with srnd(3) just before creature_pickup and afterwards require that the next rnd() is not 48. The idea is that 48 is what an untouched seed-3 sequence would yield at that point, so a different value shows the pickup consumed random numbers; I still need to confirm that 48 is indeed that value. The gold and tile checks stay as they are, folded into the same EXPECT_TRUE. With the memset gone, <cstring> and the font header can go, and the comment on itemAt carries the explanation of what the scroll does.

The edge to watch is a scroll that draws exactly enough numbers to land back on 48, which would make the check fail even though the scroll drew; with a fixed seed this is deterministic, so I only need to make sure it does not happen here. I also rely on nothing between srnd(3) and creature_pickup touching the generator.

Separately, I merge the shooting test into the combat test, renaming it DamageAgainstDefenceMeleeAndShots and continuing after the melee kill with setUp(89, 39) marked as the start of the shots. Since setUp is called afresh, the shooting checks should not depend on what melee left behind, but I should probably verify setUp resets the player and map fully so the energy and position expectations in the shooting part still hold.